The shut-down sequence is spelled out in the window, and the session tests copy it step by step: keep the resume point, stop the media, settle, write the settings. The session should own its whole shut-down, so the window and the tests run one path and cannot drift apart.

Today MainWindow::ShutDown calls session_.KeepResumePoint, stops the player's media itself, then settles the session. FinishShutdown saves the lists, asks to retry if the settings cannot be written, and releases the media. The test fixture's Close does its own version of that: KeepResumePoint, music->Stop, Settle, then settings->Flush. Because the order lives in two places, the test checks a copy rather than what the program really does. The fixture's choice of entry also goes through s.Player().KeepCurrentEntry, which reaches past the session into the player.

I will move the sequence into Session. BeginShutDown keeps the resume point and silences the transport. FinishShutDown settles, saves the lists, runs the retry-or-close prompt, releases the media and then calls the callback. ShutDownNow covers the path where the window's FinishShutdown runs without an earlier unloading. Session also gets its own KeepCurrentEntry.

Close in the fixture then becomes BeginShutDown, followed by FinishShutDown with a flag that it waits on. After that it sets music to null, because the media is released as part of shutting down and the pointer should not be used again. A test should check that the next run, reading the file fresh, finds the resume point and the choices that were kept.